The audio player/recorder's error messages are hard-coded English literals, so they cannot be translated. Device, status and waveIn/waveOut failures reach the user in English even when the rest of the interface is localized. These messages should go through the application's translation system so translators can provide them. The English wording should stay exactly as it is today.

In CAudioPlayRec, every message passed to ShowFailure and ReportError is built with QStringLiteral. That covers the invalid device check in Create, the waveInReset and waveOutReset failures in Stop, and the playback device failure in PreTranslateMessage. A QStringLiteral is a compile-time constant that translation extraction never sees, so no translator can supply these strings. CAudioPlayRec probably has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, because it already takes a QWidget parent and uses member timers. If so, swapping each literal for tr() with the same source text is the simplest fix, and it gives the strings the class as their context. That still needs a check. The same swap belongs in the record and play sources of this class, so the whole class is handled at once.

The free encoder and decoder code has no tr(), so there I use QCoreApplication::translate with fixed contexts such as "Output" and "Decoder". The source strings have to stay character for character, including oddities like "Error ascending in File", so that untranslated builds show exactly what they show now. The numeric code in ReportError still comes from rc, ev.Error() or code and is not affected. A test should check that, with no translator installed, a failed Stop reports the exact English text. The .ts files should be regenerated so the new entries appear.